When the tutorial reaches its research step, the game sends the player to the research screen. The step expects them to buy the fourth hull, but nothing ensures the gem stocks cover its price, so a player short on gems can get stuck. On arriving at that step, each gem stock should be raised to at least the hull's cost, and any stock already higher should be left alone. Separately, effects cached during flight should not carry over into the front end when a level ends.

In GoToFrontEnd, tutorial step 10 only calls SetScreen(SCREEN_RESEARCH) and returns. The gem stocks stay whatever the flight left them at, so the fourth hull may not be affordable. Before switching screens I'll top the stocks up. I'll look up the hull through GetLevelShipDatabase()->GetComponentDef(COMPONENT_HULL, 3); index 3 is the fourth hull. Then, for every kind up to GEM_KIND_COUNT, I'll call SetGemStock only where GetGemStock is below the hull's m_cost. I'm raising stocks rather than assigning them because a player who already has more shouldn't lose gems. If the database or the def is missing, I'll bail out quietly. The private helper needs declaring in the header, plus includes for the component def and level data.

While touching the front-end return path, I'll also call GetEffectCache().Reset() right after EndLevel(), so flight effects don't linger. The survival timeout path also resets the cache, which probably needs EffectCache.h there too. The test should start a game, install a director reporting step 10, and set normal/rare/very rare stocks to 30, 9 and 0. It then flips to flight and back. It checks that the research screen shows and that the stocks become 120, 9 and 1, matching the sample Bulwark hull's cost of 120, 4 and 1. The rare stock staying at 9 pins down that stocks are never lowered.